The end-mark test keeps what each file reader is expected to return in a separate list of strings, matched to the readers only by position. The readers themselves sit in a table above it. If someone adds, removes or reorders a reader, the two can fall out of step. The test would then compare one reader's outcome with another reader's expectation and fail or pass for the wrong reason. Each reader's expected outcome should sit beside its name, reading function and sample file, so the table can change without any bookkeeping elsewhere.

The test builds a table of readers. Each entry has a name for failure messages, a function that returns what the reader took from the bytes (or why it refused), and a sound file ending in CR LF. A separate QStringList `taken` holds "30", "lines", "zones", "17", "", "" and "1", in the same order as the table. An index loop over `std::size(readers)` looks up `taken[qsizetype(r)]` in three places per reader. The first check is an ASSERT on the sound file. Next come EXPECTs on the file with each mark in `afterLastLineEnd` appended. Last come EXPECTs on the file with its final CR LF chopped and each mark in `inPlaceOfIt` in its place. The trouble is only that the pairing between reader and expectation is positional and lives in two places.

I'll add a `taken` field at the end of the struct and give every entry its value inline. The boundary reader gets "30", guidance "lines", exclusion "zones", the image loader "17", the two error-returning readers "", and the ellipsoid reader "1". With the expectation inside the entry, the loop can become a range-for over `readers`, and the index and the cast go away. I considered keeping the list and adding a size check against the table. That would catch a missing entry but not a reordering, so the field is the better fit.

One edge case matters. Because the struct is aggregate-initialised, an entry that leaves out the trailing field would get a null `const char*` rather than an error. Comparing a QString with a null pointer may well count as equal to an empty result. A forgotten expectation could then pass quietly for a reader that returns "". So I'll write every entry's value explicitly, the "" ones included. The comparisons change from QString against QString to QString against `const char*`. That relies on QString's comparison with C strings, so I should check that the test target doesn't build with ASCII casts disabled. An empty or null returned error should still compare equal to "" as before. The image loader's lambda gets wrapped onto its own lines to make room for the new trailing value, and the exclusion entry's expression likewise needs its value on a following line.

Nothing else in this file needs to follow. The later single check on `readers[0]`, with the mark in the middle of the file, still addresses the table by index, and the boundary reader stays first, so that stays correct. Nearby changes are probably a broader tidy-up: the boundary record-number rule becomes one shared function, and the complete-lines test drops two cases. None of that touches this test's logic.

The test should pin down exactly what it did before. Every reader returns its own expected outcome for the sound file, for each mark after the last line end, and for each mark in place of the last line end. The failure message still names the reader. The only difference is that the expectation now travels with the reader it belongs to.